The Qt build of the window can only be driven by clicking its buttons. There is no way to run a conversion from another program without switching to this window first. I want a hotkey that works whichever program has the focus and does what the window's buttons do.

Grabbing a global key can fail: another client may already hold it, the keyboard may lack the key, or the session may not be X11. In those cases the user should be told once, without a blocking message box, so the program still starts and its buttons keep working.

Today each button in the Qt `FrmMain` is connected straight to its control's `click` function with `ports_`. Nothing remembers which button was used, and nothing outside a click can run a command. To give the hotkey something to repeat, I route every click through a `HotkeyCommand` member with `hotkeyCommand_.Click(c, ports_)`. `PressHotkey` then calls `hotkeyCommand_.Press(ports_)`. That object probably records the last conversion and replays it on a press, but I still need to check its contract. The lambda now captures `c` by reference. That is only sound if the construction loop iterates the static `kControls` table by reference and not over a copy, so I have to check that loop.

The key itself is grabbed by an `X11Hotkey` kept in a `std::unique_ptr` and forward-declared in the header. Because of that, the destructor has to be declared there and defaulted in this file, where the type is complete. `StartHotkey` builds the grabber and looks at its outcome. On `Grabbed` it just returns. On `TakenByAnotherClient`, `NoSuchKey` and `NotOnX11` it shows the matching message, filling the key combination in with `WithKeys`, and then resets `hotkey_` so a useless grab is not kept alive. I considered reusing `messages_`, the existing message box port. I rejected it because a modal box at start-up for an optional feature is too loud. So `ShowNotice` writes one line to standard error, prefixed "velmora: ", and appends the text to the window's tooltip. It adds a newline between notices so several can build up. The Win32 window gets the same pair with its own registration and tooltip control, so both builds behave the same.

Two smaller pieces of cleanup come with this. `Windows1252Byte` keeps its own 32-entry table for 0x80..0x9F, and that table now exists as a shared code page in the encodings library. I make the function ask `encodings::Windows1252().Encode(ch)` and take the byte only when the result is one byte long, falling back to '?' otherwise. One edge I must check is that the shared code page still maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, as the local table did. Otherwise those characters would start coming out as '?'. The local `Latin1` helper goes too. It is now needed by the hotkey text as well, so it has to come from a shared Qt header, probably `QtText.h`, and I need to confirm it is declared there.

`GetClipboardText` now returns an optional, so the Win32 side can tell "no text on the clipboard" apart from empty text. `Get_Text` has no use for that difference and returns an empty `Text` when there is none, which keeps its callers unchanged. Any other caller of `GetClipboardText` needs the same look.

`std::fprintf` needs `<cstdio>`. The notice goes through `toLocal8Bit` so that non-ASCII text reaches the terminal in its encoding. Whoever starts the program, probably `main`, must now call `StartHotkey` with the configured combination. That call site and the key configuration still need a look.

Tests should pin down several things. Each failing outcome should produce exactly one notice: the right message with the keys written in, both on stderr and in the tooltip. Two notices should end up on separate lines of the tooltip. A successful grab should leave no notice. A click followed by a hotkey press should run the same command. `Windows1252Byte` needs checks for ASCII, the 0x80..0x9F specials, the unassigned bytes, and a character outside the code page giving '?'.